The packer's node cursor can hand out a remembered node index after outside code has changed the graph's node list. That code may be a finalizer or a gc callback run during a collection. The walk would then read a node that is no longer there. Each match must be confirmed against the live list. When it no longer holds, the walk should fall back to the literal loop from where it stands.

Right now find_fallback_node attaches the cursor with s.cursor.attach and then trusts first_id_match. On a Match it returns the node at that index straight away. The cursor only rechecks the list after code it knows about has run. A collection can start on any allocation and run finalizers that mutate the list or its dicts, and the cursor does not notice. A remembered index can then point at a freed node or a different object at the same address. I plan to note collections each time the cursor is bound, through a shared helper, attach_cursor. The cursor will also verify each match (same pointer, still an exact dict, same version tag) before handing it out, and return a new Stale kind otherwise.

In find_fallback_node, Stale means the cursor has already forgotten what no longer holds. Nothing has been visited yet, so the literal walk restarts from index 0 over the whole list. walk_symbol_nodes needs the same handling, resuming at the index after the last visited node. The switch has to cover Stale explicitly so it stays exhaustive. A test should swap or mutate a node through a finalizer between the scan and the lookup, and check that the result matches a plain Python walk.